When the game cannot save the player's progress, the player is never told. Today the failure goes unnoticed, so someone can keep playing and lose everything at exit without warning. A failed save should be reported to the player once per run, in the game's usual report box with the game's caption. The message should name the file that failed and give the system's reason. The game should then keep running normally.

ProfileManager::Save returns false when a write fails, but as far as I can tell nothing turns that into anything the player sees. Other work is making saves happen at more moments: when a new player's name is confirmed and when a store purchase is granted, on top of the save at exit. That makes a silent failure both more likely to occur and more costly. I want the failure to reach the player through the same report-box path the application already uses for things like the quit question. The text should start with "Your progress cannot be saved: " and then give the file name and the reason from errno. I'll show it only once per run so that repeated saves don't stack up boxes. Asking the player to retry or quit seems excessive, because the game can still run without the save.

The application test starts the game, draws a frame, and clears the headless records. It then injects a write fault at the write step with platform::set_write_fault and calls Save twice, expecting false both times. After that there must be exactly one OK box. Its caption must be "Quillo Tovra", its text must start with the prefix, and it must mention settings.dat and "Input/output error". Update must still return true afterwards. I need to check that the fault really yields EIO's text and that settings.dat is the file that fails first.